This source file calls the conversion-section fill routine with a bare -1 as a mode argument and leans on other headers to pull in declarations it uses directly. Now that headers are being split, it should include what it uses and pass a clear true/false meaning, with the conversion report unchanged.

Right now onSectionChange, when answer 9524 is set, and chooseConversionOption both call fillConversionSections(-1) before clearForRebuild and buildConversionReport. onSectionChange also calls buildExplanationPage. Neither routine's declaration comes from a header this file names itself, so it probably compiles only because other headers bring them in. As the headers are split up (startup declarations move out of the shell header, and layout and runs includes are dropped elsewhere), that indirect path is likely to break. So I include the conversion-sections and explanation headers directly.

The -1 is the riskier part. If the parameter is, or becomes, a bool, a literal -1 converts silently to true. I need to confirm in the callee which branch -1 chose before writing false. I believe it is the false case, but the whole point is that behaviour must not flip. A test should check that the conversion report built after picking an option, and after the 9524 section change, keeps the same sections as before.